The results table's column headers form the CSV export format, but the test only looks up a few columns by name, so a change to column text, order or count would go unnoticed. The test should pin the full header so such changes cannot slip through.

Today ResultsTable::Header builds its value columns from a German string list, kColumns, and each measured value lands in a column by matching its name. The measurement code is moving to a Quantity enumeration. The header will be built from AllQuantities, QuantityLabel and DimensionOf, and rows will be indexed by the quantity's position plus two. That changes where the header's order and text come from. The existing test indexes the header by name, so it would still pass if a label drifted, if a column moved, or if the umlaut or the "²" or "°" suffix changed. CSV consumers depend on exactly that.

So in the test I compare the whole header, for a millimetre calibration, against a literal list. The list runs Nr and Typ, then the eleven value columns in their current order, then Text. Non-ASCII entries use QStringLiteral so encoding is explicit. Checking only length or spot entries would miss reordering. Comparing against a header built by the same helpers would be circular. The literal list is the contract.